Undoing or redoing a large action, such as a big import, is much slower than it should be, because the per-month totals are kept up to date while the history swaps the rows back and forth. Undo and redo of big actions should take time comparable to the action itself, and the month totals must still be right afterwards. Also, when deleting a category cannot move its transactions to the replacement, the message should say so plainly, not a vague "The change was not made:".

Right now applyHistory opens a TDbTransaction and calls UndoLastAction(db) or RedoNextAction(db). Those delete a table's touched rows and insert the rows kept on the other side, with nothing told about tables derived from them. The monthly sums in the dm_totals area probably follow each row as it goes or comes, so a large undo pays that cost once per row. The history side now accepts a TUndoDerived that is told about whole sets of rows: rows(..., -1) before a delete, rows(..., +1) after the insert, with begin and end around the loop. So here I build a TMonthTotalsUndo from the totals cache header and pass its address to both calls. I prefer this to rebuilding all month totals once the undo is done, since that cost grows with the whole ledger rather than with the action. It also fits better than a fixed row-count threshold. I still need to check that TMonthTotalsUndo's begin and end really stop the per-row upkeep and then restore it, even if an exception goes past them.

If the outcome is a conflict, nothing is committed. Any totals work done on the same connection rolls back with the transaction, probably; that is worth confirming. Separately, the DeleteCategory failure reuses id 30129 with new text, kNotMoved, so any translations keyed by that id need a look. Tests should check that the month totals after undo and redo of an import match a full recompute, and that a refused undo leaves them unchanged.